When a 12-of-8 or 15-of-10 subset search is stopped, the result often covers more subsets than the progress display had shown. The search runs ahead of its display, so the report or the "stopped without report" outcome does not match what the user saw on screen. A stopped search should end exactly at the subset the user saw when clicking stop.

Today the window redraws its progress captions at most every 100 ms and emits a step per subset as the search announces it. The worker keeps searching until it reads the stop flag. So when the user clicks stop, the outcome's subsetsDone, its ranking and whether it has a report reflect where the search got to, not where the display was. The outcome also keeps only the ranked list, and only when a report is allowed. That leaves nothing in subset order to cut back. I want the outcome to also carry bySubset, the best split per subset in subset order, held even without a report. Then the outcome can be cut back after the fact instead of slowing the search to match the display.

The header gains StopBefore1208 and StopBefore1510, which trim to the subsets before a 1-based subset. Each re-decides hasReport through the same rule the search uses, so a 15-of-10 run cut back below the partial-report minimum loses its report. An outcome that already ended before that subset stays untouched, and a subset of 0 or 1 leaves no subsets done. The window has to record the stop point from what it is showing. Tests should check the trim boundaries, hasReport flipping, and that ranked is recomputed from the kept subsets.